The help text for the `--fault` option calls its argument SPEC, and the helper that parses it uses the same name. That reads poorly next to `--fault`. The usage line should name the argument FAULT, so the help reads consistently and a user can see at a glance what to pass.

Right now the options help prints `--fault SPEC` and then describes "SPEC:" followed by the KIND[:cmd=N][:skip=N][:times=N] grammar. In code, `add_fault` takes the argument as `spec`, hands it to `parse_fault` together with `options.faults`, and on failure builds the message "bad fault '" + spec + "': " + why. The user-facing part I want to change is the placeholder name in the usage text. Renaming it to FAULT ties the argument to the option name. I'm keeping the grammar line and the KIND list exactly as they are, and I'm keeping the spacing so the description column still lines up.

For consistency I'm also renaming the parameter in `add_fault` from `spec` to `text`. That is purely internal, and the error message text stays the same. Other places that print SPEC are probably worth checking, such as a man page, a README, or tests that match the help output. A test could assert that the help contains "--fault FAULT" and that a bad fault still produces "bad fault '…': " followed by the parser's reason.